Each binary parser keeps its own copy of the failure text, its own copy of the "file ends early" message, and its own routine for reading a length-prefixed Shift-JIS string into a fixed field. The copies have already drifted: some keep the first reason and some overwrite it, and negative lengths are handled differently per format. The effect parser should share the reader's failure reporting and string reading with the other parsers. Each format's rules and messages must stay as they are, so that later fixes land in one place.

Today `KZE_PARSER` holds its own 160-byte `reason_` buffer. `Fail` formats into it only when it is still empty, so the first reason wins, and then calls `in_.Fail()`. `Truncated` goes through a file-local `kTruncated` string. `Text` reads an `int32_t` length and stores "" when the length is 0 or less. A length above `outSize - 1` is refused with "%sの長さ %d が範囲外です (上限 %zu)". Otherwise it copies the bytes into a 512-byte scratch array, converts them with `Sjis_ToUtf8`, and bounds the result into the field with `Utf8_CopyBounded`. The KZO, KZB, KZA, KZP and KZC parsers each carry nearly the same code. The copies differ only in the upper limit, in the wording of the range message, in whether a negative length is an error or an empty string, and in whether the stored length is reported back.

I want one owner for all of this: the `BYTE_READER`. `Fail` becomes a thin wrapper over `in_.RefuseV`, which KZP already uses. `Reason()` comes from the reader, and the truncation text is a single shared constant on it. `Text` becomes a one-line call to a shared Shift-JIS reader. It passes the field size, a limit of `outSize - 1`, the caption, and a flag that keeps the KZE rule that lengths of 0 or less store "". KZA passes that flag the other way, so negative lengths stay refused, and it asks for the stored length back. The shared reader also sizes its scratch space from the limit it is given, so no parser needs its own fixed array. I prefer this to keeping a private `Text` per parser, because the duplication is exactly where the copies drifted.

There are details to confirm. `RefuseV` must keep the first reason, as `KZE_PARSER::Fail` did. The old `Count` helpers in KZO and KZB overwrote the reason, and I need to check that nothing relied on that. The shared reader's length message must still read "<caption>の長さ … (上限 …)", and KZA's "(0 から …)", so user-visible text does not change. Parsers that passed "名前の長さ" now pass "名前", so the suffix must be added in one place. The reason buffer has to be at least as large as before.

Tests should check four things for KZE strings. A zero or negative length gives an empty field and parsing continues. A length of exactly `outSize - 1` is accepted. One more is refused with the same message. A short read reports the truncation text. For KZA, a negative name length must still fail.